Quillet's GUI startup is slow. On the first font use, fontconfig's configuration and font caches get parsed on the main thread, after the application object already exists. That work should overlap with the rest of startup. Text-only runs such as --help or --version should not pay for it at all.

Right now main decides whether the run is text-only by checking for --help, -h, --help-all, --version and -v. It then builds either a QCoreApplication or the GUI application. The system font configuration is only read when Qt first touches it, which happens on the main thread. The fix is to start that read early, on a background thread, before the application object is constructed. Calling FcInit there fills the process-wide configuration, so Qt finds it already loaded. I only start the thread when textOnly is false.

The reader and Qt must never parse the configuration at the same time. So Fonts::ensureLoaded joins the thread first. The preloadsDone scope guard also joins it next to the other finishPreloads calls, so main never exits with the thread still running. The thread object is heap-allocated and never destroyed, so any early exit skips the terminate-on-joinable destructor. A test should check that --help never starts the reader. It should also check that ensureLoaded and the guard join it cleanly, including when both run.